The platform simulator can only play a subject in plain quiet standing. Anyone who wants to show or check the sensory test (eyes open and closed, on the firm plate and on foam) needs real hardware and a real person, because the simulated subject sways the same way whatever condition is chosen. The simulated subject should be able to stand in each of the four sensory conditions, and its sway should look like a typical young adult's in that condition: for both the 95 % area and the velocity, it should fall between the 25th and 75th percentiles of the reference table. The plain stance subject should sway just as it does now.

Today the simulator tests cover the heartbeat, the overload switch and the default subject passing through the real dispatcher. The source that moves the centre of pressure has one fixed sway. That means the sensory protocol, the per-condition medians and the comparison with the norms can only be exercised against recorded data or a person on the plate. To give the subject a sensory condition, the steerable source probably needs a way to take an optional condition, with no condition meaning plain stance. The sway statistics for each condition then have to be tuned so that they land inside the norms.

A unit test of the source on its own would not say much, because the norms describe what a clinician sees after filtering. So I want a helper that records like the application does. It builds a store with the default platform's calibration scales from modelScales(0, 0) and puts the subject into a PlatformSimulator. It feeds encoded frames through a Dispatcher in stance mode with the zero offsets set to the unloaded counts. It records three attempts of 6000 samples each into the store's slots. Each attempt loops until control.sampleCount reaches 6000, then stops recording and sets the length. The frame counter runs on across attempts, so the three are not copies of each other.

The check uses the clinical measures of each attempt through attemptTrace and computeClinicalMeasures with DefaultLowPassHz, the 10 Hz low-pass. It takes the median of the three, as the sensory results do, and not each attempt separately. A single 60 s trial of a random process can drift out of the interquartile range even when the model is right, and the median is what the report compares anyway. The reference row comes from findNorm for the young group, using the condition's vision and surface. The median must lie between percentile[1] and percentile[3], the 25th and 75th, and both bounds are inclusive. I check only Area95 and Velocity. Mean frequency depends more on the spectral shape, and fitting it too would over-constrain the model for little gain.

I run every condition with two seeds, 1 and 7, so the tuning is not fitted to one random sequence. The failure messages name the condition, the measure and the seed, so a miss shows where the model is off.

The plain stance subject must not change. An exact comparison with old traces would break on any harmless refactor of the source. Instead I assert an ordering: the first attempt with no condition has a smaller 95 % area than the first attempt in eyes-open firm. That guards against setting a condition leaking into the default subject, or the default quietly being swapped for a sensory one.

The test file needs the clinical headers for attempt traces, norms and sensory results. The helpers it relies on, such as visionOf, surfaceOf, conditionName and medianOf, probably already exist there, but I should check that they are reachable from this test. The norms code now names the surface type StanceSurface, so any new code must use that name.